Sessions can hold pictures and sound, but video clips cannot be used at all: validation rejects .mp4, .mov, .m4v, .webm and .mkv files as unsupported, and the renderer has no way to show a frame from a clip. We want clips accepted as resources, described (shown size, length, sound), and drawn at any point in time, both in the preview and in a full render. Large camera photos also make the preview slow. A file should be readied once when it is stored so that later previews open quickly.

Today the resource manager tells files apart by extension into images and audio only. ValidateResourcePaths fails any other ending with ResourceUnsupported, and its message lists only the picture and sound endings. LoadResource always opens the original file under the resources folder. It picks a reduction level from the header size and decodes, so a preview of a big photo still reads and decodes the whole camera file every time the cache misses. Nothing here knows about video: no probing, no frame decoding, no decoder reuse.

For clips I give the manager an IVideoDecoding. The constructor and NewResourceManager take it. ClipInfo probes a clip once and remembers the result keyed by path and file identity, the same way the sizes map works. The map is simply cleared past 1024 entries so it cannot grow without bound. LoadClipFrame asks ClipDecoders for the frame at a time. The preview owns one shared set, built with kPreviewDecoders set to 4 for the clips of a frame and its neighbours. A rendering asks NewClipDecoders for its own set, so it does not fight the preview over decoder positions. The requested size is clamped to 1 and the clip's own dimensions, so frames are never enlarged. A version string built from file size and mtime goes along, so decoders notice a replaced file. Making each LoadClipFrame open its own decoder would be simpler, but seeking from scratch per frame is far too slow for playback.

PrepareMedia readies a new file into the session's cache/media folder. For a clip it reads the key-frame times and writes them as a JSON array. The decoders can then seek without scanning, and a missing or stale index just yields an empty one. For an image it does nothing unless the picture has more than 1920×1080 pixels and a reduction toward the 800-wide preview applies. Otherwise it decodes a reduced copy and writes it: JPEG at quality 90 when the picture is opaque, PNG when it has alpha, so transparency survives. Both writes are atomic with mode 0600, after MakeFolders.

LoadResource then prefers the reduced copy, but only when a minimum size is asked for and the copy meets it. The copy must be fresh, meaning its mtime is no older than the original's and it is a plain file. Its header size must be positive and fit an int. The reduction level and cache key are then computed from the copy's path and size, so entries from the copy and the original never mix. A full-size request (both minimums 0) still reads the original, which keeps final quality.

Edge cases: a missing or unreadable mtime on either file means the cache entry is not trusted. A non-numeric entry in the key-frame JSON discards the whole index. The "picture too large" check still reports the original's size, which is fine since the copy is smaller. Elsewhere, the interface needs the new virtuals, and the test double must implement them, rejecting clips. FrameMaker has to pass a ClipDecoders pointer through DrawFrame, prefetch and ElementDrawing::Prepare, and name clip elements "video clip" in errors. Whoever stores resources probably needs to call PrepareMedia.

Tests should pin down several things. A video extension now validates and the message lists the new endings. A big JPEG gets a reduced copy and LoadResource uses it for preview sizes but not for full size. A copy older than its original is ignored. Transparent pictures are kept as PNG. The written key-frame JSON reads back identically. ClipInfo is cached until the file changes, and frame size is clamped to the clip.